When a planned call site finds that its word now holds a different function from the one the plan was built for, the plan gives up on the call, even when the new function takes its arguments exactly as the old one did. Code that rebinds methods or swaps implementations then loses the fast path. Such a callee should still run through the planned call, with its own body and its own trace and library status respected. Separately, operator chains of numbers should also be computed quietly when an operand is a parenthesised pick of a block by an integer, or square-root of one.

Today, unless the call is a recursive one run by run_self, plan_call_body decides how to run the callee only from the flags on the word reference: PLAIN_CALL sends it to run_function, LIBRARY_CALL to run_library_function, and anything else to run_other_function. Those flags describe the function the plan expected. When the pushed callee is a different function that happens to share the call summary, those flags say nothing true about it, so the planned call cannot simply reuse them.

I give plan_call_body a template parameter foreign and a runtime plain argument. When foreign is set, the plain-call branch is taken on plain instead of the reference's PLAIN_CALL bit, and the library branch is skipped entirely, because LIBRARY_CALL is a property of the expected body. A foreign callee that is not plain falls to run_other_function, which is the general path and loses nothing in correctness. Keeping foreign a template parameter means the ordinary instantiations compile exactly as before, with the extra test folded away. Argument handling above the dispatch still reads the summary from the reference, which is fine only because the caller guarantees the summaries match. The caller has to compute plain from the actual callee, so summary_of, plain_function_q and library_body_q move out of the planner's anonymous namespace to be reachable. Where exactly the foreign instantiation is called from, and how it compares summaries, still needs a look.

For the quiet chains I want to read a pick of two leaves without running anything. The leaf reading already exists as leaf_argument next to plan_pick_leaves. Rather than duplicating it, I move leaf_argument here and add picked_leaves, which checks for a block and an integer and returns pick_inline's cell. plan_pick_leaves then becomes a thin user: its frame conditions go into frameless_q, shared with the new poke path, and it still refuses none_value, since a pick outside the block is left to the action. picked_leaves itself returns none_value in that case, so every caller has to decide about it. The quiet chain can probably just treat none as a non-number and fall back, but whether it also needs frameless_q's conditions, such as the word still holding pick and no tracer, still needs a look.

Edge cases: a leaf argument followed by a possible operator returns nullptr through no_op_probed, so the pick is refused. A word leaf whose value is unset or missing gives nullptr from plan_word. Negative indices go through pick_inline unchanged.

Tests should rebind a planned callee to another function of the same arity and check the result, then do the same with a traced function, one with compiled code and one with a library body, each of which must still behave as its own. For chains, cover a paren pick inside range, one out of range, a non-integer index and square-root of a pick, and compare each against the unplanned result.